Reading a file into memory grows the result string step by step with each fixed-size chunk, even when the file's size is known up front. Large files should be read in one piece at their known size. Files that report no size or the wrong size, such as /proc status files, must still be read whole, byte for byte.

Today readFileBytes opens the file, starts from an empty string and appends 64 KiB buffer reads until fread returns nothing. That works for any file, but a big one makes the string reallocate again and again. I want to ask std::filesystem::file_size first. If it succeeds and fits in max_size, I size the string once, fread into it, and shrink it to what was actually read. The existing chunk loop then continues, so a file that grew in the meantime is still read to its end. Sizing is only a first step and never the limit, so a /proc file that claims size 0 is still read by the loop.

The test should pin down several cases. The first is a file larger than any single read that holds every byte value, to check that no data is lost or changed. Then an empty file, where the output string must be cleared even though it held the large file's bytes before. Then a missing file, where the function returns false and leaves the output untouched. Finally /proc/self/status, read only where it exists, which should start with "Name:".